A relayed prompt for OpenCode whose first word is "/name", such as "/init now" or "/exit", is not refused today, on the belief that the plugin always hands the text to the session as a plain prompt. That does not hold. When the server fails, or does not know the session because it was deleted after the list was read, the plugin falls back to OpenCode's terminal input line. There the text runs as a command in whatever session is on screen. Such texts should be refused for OpenCode as they are for Claude Code and Codex, and end-to-end tests should cover this.

Right now relayedPromptRefusal returns nothing for OpenCode because takesShellPrefix leaves it out, so no slash check ever runs for it. The unit test pins this down with a case that expects "/clear" to pass for OpenCode. The only end-to-end coverage is OpenCodeRecordsAPromptSentThroughThePlugin. It sends one prompt and one "!" text through the plugin and checks that they are recorded and that nothing ran. It never tries a slash text, and it never tries a session the server does not know.

The gap is the plugin's fallback. The server's prompt call can fail. Today a 404 for an unknown session counts as a failure like any other, so the plugin goes on to client.tui and appends the text to the terminal interface. That input line parses slash commands and types into whatever session it is showing. So "/init now" for a deleted session would run init in some unrelated session, and a bare "/exit" would sit there waiting for the user's next Enter.

I am fixing this in two places. In the plugin, a 404 whose body is OpenCode's NotFoundError returns ok false at once, and the interface is never touched. I check the error name and not just the status, so a route missing on some OpenCode version still falls through to the interface. That path is only unsafe for slash texts, and the bridge guards those anyway. In the bridge, I split slash handling into its own takesSlashCommands, which covers OpenCode, and leave takesShellPrefix as it is. OpenCode then refuses "/name" first words but still lets "!" texts through, because a "!" stays a prompt even on the fallback. The early return becomes "neither applies". I also give the agent name "OpenCode" so the refusal message reads correctly. Why refuse in the bridge when the plugin now refuses the unknown session? Because the fallback still happens when the server fails, and an older copy of the plugin may still be installed.

The unit cases in the other file flip. OpenCode "/clear" is now refused with the "OpenCode would take…" wording, and "  /init now" is refused despite the leading spaces. "/tmp/x is a path" still passes, since its first word has a second slash.

For the end-to-end side, the tmux and OpenCode setup in the existing test is about sixty-five lines. I move it into an OpenCodeInTmux helper so a second test can reuse it. Its start() returns a failure string and not ASSERTs, so it can live outside the test body. Before typing the first prompt it waits for the "Ask anything" input line, because keys sent earlier are lost. Cleanup goes into its destructor: reset the tmux server first, then wait for the OpenCode process to exit, then chmod the cache. I add deliverAndWait to wrap the deliver call and the thread pool wait.

The new test goes under the bridge's refusal and sends texts directly to pin what the plugin does. A path is recorded as a prompt. "/clear" is recorded as a text part of the same session, the first prompt is still there, and the session count stays at 1, so the context was not dropped. "/init now" aimed at an unknown session id comes back as an answer containing "could not hand the prompt". It never appears in the pane text, no AGENTS.md shows up in the parts, and the session count stays at 1. Matching an exact text part, not a substring, keeps "/clear" from being confused with other text.